The check that decides whether a repository's configuration would make git run a program reads the configuration files with its own parser. Wherever that parser and git disagree (quoting, escapes, continued lines, subsections, which includes and conditional includes apply, whether the worktree's own file counts at all), the check judges a configuration git would read differently. That can let through a key that runs a program, or refuse a repository for a file git never reads. The verdict should rest on the configuration exactly as git itself reads it, from the repository's files only, with nothing from the system, the user or our environment.

Today `git_repository_runs_nothing` finds the git and common directories and then hands three files to `ConfigReader`: the common directory's `config` and `config.worktree`, and the git directory's `config.worktree`. The reader splits sections itself, joins backslash-continued lines, decodes values through `config_value`, and follows every `include.path` and `includeIf.*.path` up to `kMaxIncludeDepth`. It resolves `~/` against the home it is given and other paths against the including file. Each key goes through `key_runs_program` and the `core.bare` test.

The trouble is that this is a second implementation of git's config grammar, and it approximates it. It follows every `includeIf` path without weighing the condition, so it may refuse a repository because of a file git would skip. Its subsection parsing does nothing with escapes inside the quotes, and a bare `"` without a closing one is tolerated. It reads both `config.worktree` files whether or not the repository has the worktree extension turned on. Each of these mismatches can go either way: it refuses something git would accept, or it reads a value differently from git. Patching these one at a time would never converge, because git's parser is the only authority.

So I'll have git list the configuration itself: `git --git-dir=... config --local --list --includes -z`, run through `platform::run_child` with `only_given_env`. Only `PATH` (falling back to a fixed default), `HOME`, `GIT_CONFIG_NOSYSTEM=1`, `GIT_CONFIG_GLOBAL=/dev/null` and `LC_ALL=C` go in. That way system and user files and our own `GIT_*` variables can't leak in, while `~/` in an include still means the given home, or `/nonexistent` when the home is empty. With `-z`, each entry ends in a NUL and has the key, a newline, then the value. A missing newline means a key with no value, which `truthy` and `key_runs_program` already handle through the optional. A new `key_of` splits the key at its first and last dots: it lowercases the section and name and keeps the subsection as written, which matches how git prints it. The reader class, `config_value` and the depth constant all go, since git enforces its own include limit.

The parsing fails closed. A nonzero exit, a timeout, output that reaches `max_output_bytes` (so possibly truncated), a trailing entry without its NUL, or a key with no section all yield no result, and the check then returns false. If git refuses the repository for some reason of its own, such as ownership, that probably lands here too, which is the right outcome. I still need to confirm in `child_process` that `timed_out` and `max_output_bytes` behave the way I'm relying on.

The worktree file comes second. I read `--local` first and check it, and only if it sets `extensions.worktreeConfig` to a true value do I run the `--worktree` listing and check that too. Without the extension git ignores that file, and `--worktree` probably either falls back to the local file or errors, so gating it avoids both double reading and spurious failures. The post-index-change hook check at the end stays as it is. For includes, I need `<vector>` and the child-process header, and I should confirm `<algorithm>` is already there for `std::ranges`. `<sstream>` and `read_whole` may still be used by the gitdir-file reading above, so I'll check before removing anything.

Tests should cover these cases:
- a program-running key hidden behind quoting or a continued line is caught;
- an `includeIf` whose condition doesn't match no longer causes refusal, while one that matches and pulls in such a key does;
- a `config.worktree` is ignored unless the extension is on, and caught when it is;
- `core.bare = true` still refuses;
- a configuration git can't parse makes the check return false;
- a system or global config in the test environment has no influence.